Every control and menu item in our dialog and menu templates is identified by a bare number such as 101, 114, 203 or 1010. The same numbers are then repeated in the command dispatcher, the Windows desktop tests and the Qt journey tests (as GetDlgItem arguments or "ctlNNN" object names). Nothing ties them together, and the same number means different controls in different dialogs, so a typo or renumbering silently breaks behaviour. I want every template, dispatcher and test to refer to controls by meaningful shared names, grouped per dialog, with the numeric values and runtime behaviour unchanged.

Today the templates spell out every ID as a literal. The main dialog puts 101 on "入力ﾌｧｲﾙ...", 114 on the GOP list, 203 on the size label, 103–106 and 108–112 on the silence pattern buttons, 107 on options and 121 on help. The path dialogs' shared browsing controls use 101–105 for the path display, folders, drives, files and root button. The settings dialog has 101–105 again for player path, browse, play time and the two checkboxes. The about, title-info and progress dialogs each reuse 100 or 101. The menu uses 1010, 1050, 1110, 1120, 1910 and 1920, with 0 for separators. Only the mute-by-time menu item already goes through `ids::menu::kMuteByTime`.

The real problem is that these numbers are a protocol between files. `runMainCommand` switches on 101, 1010, 102, 125, 134, 123, 124, 119, 120 and checks 121 and 1910 for help. The desktop test posts 1010 and reads items 104, 114 and 203. The Qt journey clicks "ctl124" and "ctl106", with comments to say what they mean. If any side drifts, nothing fails to compile. I want one vocabulary: namespaces under `ids` for each dialog (`main_window`, `path_dialog` with a nested `source`, `settings`, `about`, `title_info`, `progress`, `menu`), plus shared `kOk`/`kCancel`.

Per-dialog namespaces rather than one flat enum are the right shape because the values genuinely collide: 101 is five different controls. A flat list would either force renumbering, which changes runtime IDs and risks breaking the Win32 side, or need awkward prefixes. Inside each template function a short alias (`namespace m = ids::main_window`, `p = ids::path_dialog`) keeps the clang-format-off tables readable. The source path dialog's extra controls (VTSI checkbox, the two chapter-method radios, fast read, title info) go under `path_dialog::source`, since the viewer path dialog does not have them.

The IDs that coincide with IDOK and IDCANCEL need care. The main window's exit button is 2, and the title-info "戻る" and path dialogs' "選択" are 1. I'd name those by role, `main_window::kExit`, `title_info::kBack` and `path_dialog::kSelect`, but their values must stay 1 and 2 so the default-button and escape handling keeps working. Settings' OK and Cancel really are plain OK and Cancel, so they use `ids::kOk` and `ids::kCancel`. The menu separator gets a name too, but it must stay 0. The main window has two "----" buttons, 106 and 112, so their names have to say which row they belong to. Every value must be carried over exactly; this is a naming change, not a renumbering.

Beyond the templates, the dispatcher should switch on the same names. The existing `kGopListId` probably becomes `main_window::kGopList`, and its other uses need a look. The tests should drop literals and "ctlNNN" strings in favour of a typed lookup by ID, and the Win32 desktop test needs to include the ID header. Any remaining lookups by number elsewhere, such as settings or path dialog handlers, still need checking.

For tests, the existing journeys exercise the new names end to end, which catches mismatches between templates and handlers. I'd also pin the values: a small test that `findControl` on each template returns, for each named ID, a control of the expected kind and caption. For example, `kSilenceNone` should be the "****" button and `kSizeLabel` a label, and the dialog-closing IDs should still equal 1 and 2.